Several test files each carry their own helpers for temporary folders, reading and writing files, and running code in a forked child. In the PNG corpus test, imageMagickSize builds a folder with mkdtemp, forks and waits by hand, and reads files through pngtest::readFile. The metafile and version tests keep their own copies of the same ideas. These copies differ in small ways and are easy to get wrong. The tests should share one set of support helpers so that cleanup and child handling behave the same everywhere. What the tests check should not change.

Right now imageMagickSize creates a folder under /tmp with mkdtemp and returns -1 if that fails. It forks, and the child execs convert with -negate, calling _exit(127) if the exec fails. The parent calls waitpid and checks WIFEXITED. An exit status of 127 maps to kNoImageMagick, and status 0 maps to the size of the output file. Cleanup is a manual remove_all on every path. The SafeFile tests already use a shared ChildProcess header, and I am moving that header, together with a temp folder and file helpers, into the shared tests/support area under the testsupport namespace. This file should use those helpers as well rather than keep its own fork and wait code.

With a TempFolder object, the folder is removed when the function returns, so the early return for code 127 needs no cleanup of its own. The lambda given to testsupport::runInChild returns 127 after execlp, which only happens when the exec fails. I am assuming runInChild turns the lambda's return value into the child's exit status and hands back that status. The metafile refusedInChild code depends on the same behaviour when it maps results to 0, 1 and 2. One difference needs checking. The old code treated any abnormal end as -1. Now everything except 127 and 0 gives -1, so a child killed by a signal also gives -1, provided the helper's encoding of a signal never comes out as 127 or 0. I also need to check what TempFolder does if it fails to create the folder.

pngtest::readFile becomes testsupport::readFile in both tests, and sys/wait.h is no longer needed. I need to confirm that readFile returns std::vector<std::uint8_t>, and that nothing else still uses pngtest::readFile before it is dropped from PngTestSupport. The existing tests are the check here: the corpus comparison should pass as before, and it should still skip when ImageMagick is not installed.